Several of the CLI test files each define their own copy of the same small helper. Each copy has a struct that records a run's exit status, stdout and stderr, and a function that runs the quenbar binary with the given arguments. In one file the struct is even named differently (Outcome rather than CliRun). These duplicates can drift apart, and every new test file pastes the same code again. I want the CLI tests to share one definition of the run result and the run helper. The tests must behave exactly as they do today.

Right now the decode-threads test file defines its own Outcome struct, with an int status and two strings, out and err. It also defines a quenbar(args) function that puts QUENBAR_CLI in front of the arguments and calls runProgram to capture both streams. The info/play test file and the gsmwav-related test file each carry an identical pair, except that theirs is named CliRun. Nothing here is broken, but the same logic lives in several places under two names. I'm moving the struct and the helper into a shared header, tests/cli/cli_run.h. Each test file will include it and drop its local copy, and I'm keeping the name CliRun since most files already use it.

In this file that means deleting Outcome and the local quenbar and including the new header. Every Outcome becomes CliRun: the threaded and single results in ThreadsGiveTheBytesOfOneThread, the result declared inside the loop in ThreadsMustBeACount, and the return type and local of quenbarFromStandardInput. That last helper stays local. It builds a /bin/sh -c command that redirects stdin from a file, and only this test needs it. It only fills CliRun's fields, so it works with the shared struct without any changes. The header must depend on QUENBAR_CLI and runProgram the same way the old copies did. That probably means including the testsupport header that declares runProgram and relying on the build to define QUENBAR_CLI for every target that includes it. I still need to check that each CLI test target gets that definition.

There is one hazard. The old helpers sat in anonymous namespaces, so if the header defines quenbar as a non-inline function at namespace scope, linking several test files into one binary would give duplicate symbols. The header should make the helper inline or give it internal linkage. The existing tests already cover the behaviour: exit status 2 on a bad --threads value, and threaded output matching single-threaded output byte for byte. They should pass unchanged.